In the user editor the cursor is not put in the first-name box when the window opens, when it moves to another user with the navigation buttons, or when it is reopened for a new user, so the operator has to click before typing. Putting the cursor there must not let the radio name, which is filled from the names when a name box is left, take the names of the wrong user. The last-login box is also too narrow, so a date with a time is cut off. Both should be fixed and covered by tests.

Today frmUsers leaves focus wherever it happens to be. Form_Load syncs the sdbUsers navigator and returns, ShowEmpty clears the boxes for a new user, and ToonUser fills the controls for the current row, but none of them move the cursor. A second problem is hidden behind the first. Leaving a name box fills txtRadionaam from the first and last names. If I move focus to txtVoornaam after Fill has run, the box that loses focus would compute a radio name from the newly loaded names and overwrite the stored one. So the focus has to move first, while the boxes still hold the previous user's names, and only then may the window be filled.

I plan a small TakeFocus helper that calls txtVoornaam->setFocus(). ShowEmpty and ToonUser will call it before they fill anything, and Form_Load will call it after the sync. Putting the same call at the end of each routine would be simpler but gets the order wrong for the reason above. For the last-login box I will set a minimum width on txtLogdate in CreateSecurityTab, measured from a sample date-and-time string in the box's own font plus some margin, so the width follows the font instead of a fixed number of pixels.

This breaks an existing data-driven save test. It opens a new user, types the names and only then switches tabSec to the hours tab. Now that OpenNew puts focus in txtVoornaam, switching tabs afterwards moves focus out of a name box and fills the radio name, which changes the message the test expects. To keep its scenario of an operator busy with the hours, I will switch tabs and focus chkMa[0] before the names are typed.

The new tests should open user 10 and check that focus is on txtVoornaam. Then they focus txtAchternaam, click sdbUsers_Next and expect focus back on the first name with the radio name "Bram C". A second step leaves txtGSM and expects "Carl D", so leaving a non-name box is covered too. Reopening with OpenNew must return the same editor with the cursor in the first name, and typed keys must land in it. For the login box, user 11's text ends in "23:15:42", and its advance plus a few pixels must fit within contentsRect().